The engine has no way to play a game in another language. Dialogue, narration, speaker names and choice labels always appear as they are written in the scripts. Pictures and sounds always load from the same files. Authors who want to ship translations cannot collect the text that needs translating. Scripts also cannot switch the language while the game runs.

I want three things. Scripts should be able to pick a language by its code. The chosen language should be remembered in the player's settings. Translators should get a template of every spoken and narrated line, each tied to its speaker.

Right now AddText and AddSpeech report their text to the linter only as a generic LintKind::Text note. The speaker is noted as a separate entry, so the linter never knows who says a line. A translation template needs each line together with its speaker, because the same words can need different translations for different characters. I'll replace both calls with a single ParseManager::NoteText(text, speaker). It adds the entry to the linter's text collection and still emits the Text note, so the existing lint checks keep working. Narration from AddText has no speaker, so the speaker argument is left empty there. For the say case the call stays inside the existing linter-null check. NoteText checks for a missing linter anyway.

For switching languages I'll add a `language(CODE)` statement. Its handler sits in the same CommandContainer block as text and say, and it queues a LanguageCommand. The code ends up in the player's settings file, so I'd rather reject a bad code at parse time than let it be written and read back later. Translations::IsCode does the check, and the ScriptError message lists the allowed characters: letters, digits, '_', '-' and '@'. The argument arrives as UTF-16, so it is converted with WideToUtf8 first. That means non-ASCII input is checked after conversion.

Other places need matching changes. SetTextCommand, SpeakCommand, Dialog's namebox and Selection must look up the translated text. Read marks stay keyed on the original line, so skipping read text works the same in every language. Texture and sound loading go through Translations::FileName. Preferences mirror the language into `_language`. Tests should check that a bad code fails at parse time, that a good code produces a command, and that the template lists lines with their speakers.